The reading-list benchmark measures a table, a chart and a list that it assembles itself, not the main window that users actually run. It never exercises the window's timer tick, the switch from "Liste" to "Grafik", single readings, the min..max scale switch or clearing the list. A slow path in those handlers, such as catching up the chart after a long stretch in table mode, goes unnoticed. It also depends on a table helper that is going away. I want the benchmark to drive the real window on the simulated meter, from 10^3 to 10^6 readings, and report per-step times and memory per reading.

Today the benchmark builds its own view bundle, tViews. It holds a tMeasList, a tValTableModel, a tChartFeed, a QTableView wired up through AttachValTable, and a QChart with one series and two value axes sized roughly like the window's. Synthetic readings come from a sine-based Reading(). The Google Benchmark cases are BM_FillDay over 172,800 readings, BM_NextReading for table or chart at 1,000 to 1,000,000 listed readings, BM_FullSeries as a comparison, and BM_Memory for bytes per reading.

That measures pieces, not what the user waits for. The window's table path does more than the bundle does. ShowNewestRow sets the current index, and the table view is being replaced by a view of our own with fixed row heights, so AttachValTable and QTableView disappear. The old code cannot even build against that. The chart path in the window also does work the bundle never sees. The bigger gap is the transitions. In table mode the window used to skip the chart feed entirely, so choosing "Grafik" after a day of readings took the whole backlog in at once. The Timer1Timer change that keeps ChartFeed synced in table mode is exactly the kind of thing only a whole-window benchmark shows.

So I run the real TForm1 on a tSimFtdi with a tVirtualClock, at 800×600 on the offscreen platform. I drive it through its own handlers: press MeaBtn, take one reading with mBtnclick so the chart is drawn once, then pick RadioGroup1 item 0 ("Liste"). After that, Timer1Timer is called until the count reaches n. The alternative would be extending tViews with copies of the window's logic, but those copies would drift from the window. Calling the handlers directly, rather than waiting on real timers, keeps runs deterministic. Google Benchmark adds little when each size needs a fresh window and a fixed sequence of steps, so I drop it for a plain printed table. The build rules probably need that dependency removed; I still have to check them.

Each step is timed through processEvents, so layout and repaint count. Table and graph ticks take the median of 200, single readings the median of 50, and the scale switch the median of 20, toggling ScaleGrp with mode ^= 1 so every run really changes mode. "To chart" and "clear" happen once per size, so they are single timings. Sizes go from 1,000 upward by factors of ten up to a command-line maximum, which defaults to 1,000,000 and never drops below 1,000.

Several details matter. During growth I call processEvents every 100 ticks, because otherwise posted update events pile up and get counted as list memory. Growth time is divided by max(n − 1, 1), since one reading already exists. DelListBtnclick asks for confirmation in a modal box. AnswerYes therefore posts a zero-delay single shot that clicks the button whose text contains "Ja", and re-posts itself until a modal widget appears. The window needs a program folder and a message manager, so I point SetProgramPathForTesting into a QTemporaryDir and create and free the msg manager around the runs. Pick tolerates a missing group. Press relies on the named button existing.

For what this should pin down: a table tick and a graph tick should stay roughly flat from 10^3 to 10^6 readings. "To chart" after table-mode growth should no longer grow with n, now that the feed keeps pace. Bytes per reading should stay modest at a million. Running it before and after the table view change would be the check.